A large directory listing stalls the window. Every line is parsed as soon as it comes off the data connection, on the same thread that reads the connection. Tens of thousands of lines arrive faster than the window can afford to wait for them, so the interface freezes while a big folder is listed.

Parsing should no longer hold up the window. The existing guarantees must still hold. A listing that goes past the entry or byte bound must still fail as too long, even when all of it, and the server's final reply, has already arrived by the time the bound is noticed.

Today `writeData` does everything inline. It counts the bytes against `MaxBytes`, splits the chunk on line feeds, parses each complete line, and checks `m_entries` against `MaxEntries` after every line. On overflow, `fail()` clears the entries and the partial line and returns -1, which stops the transfer. All of this runs on the caller's thread, probably the window's, so a long listing blocks the window for as long as parsing takes.

I want `writeData` to do almost nothing. It keeps the byte count on the writer's side, appends the bytes to a queue under a mutex, and returns `size`. A single pool task created with `QtConcurrent::run` drains the queue. It takes the whole queue at once with `std::exchange` and parses it through the old loop, moved into `parseBlock`. A flag guarded by the same mutex makes sure at most one drain task exists at a time, so blocks are parsed in the order they arrive and the partial-line state is touched by one thread only.

A dedicated thread or a per-line event-loop yield would also work, but the on-demand pool task is simpler. It ends by itself once the queue is empty. `finish()` then waits for that task with `waitLettingEventsRun`, which keeps the window alive, before it handles the trailing line.

The hard part is overflow. The entry bound is now noticed on the pool thread, after `writeData` has already reported success. Even the whole listing and the 226 reply may have arrived by then. So `fail()` must stop clearing state: it may run on either thread while the other still owns `m_entries`. Instead it sets `m_overflowed` and a new stop flag, both atomic. `parseBlock` stops between lines when the flag is set. `drain` clears the queue and exits. The next `writeData` refuses once `m_overflowed` is set. `finish()` returns early after waiting if the reader was stopped. `takeEntries` hands back nothing when overflowed, so partial results never pass for a listing.

The destructor sets the stop flag and waits for the task, because the task captures `this`. `m_received` stays on the writer thread, so it needs no guard. The header has to gain the queue, the mutex, the future, the atomics and the new private functions, plus a note on which thread owns which members.

A test should make the server send `MaxEntries + 1` MLSD lines in one go, followed by "226 Transfer complete". It should check that `list()` has no value and that the error kind is `ListingTooLong`. That pins down the case where everything arrives before the parser has counted the entries.